ReadPixels accepts a block whose rows overlap in the destination array, as long as the block passes the existing fit check. Such a request copies more pixels than the array can hold, so rows overwrite one another. It should read nothing and return 0, as it already does for blocks that do not fit.

Today ReadPixels flushes and then asks BlockFitsArray whether the block at offset with the given pitch lies inside pixels. If it does, ReadPixels sizes a temporary vector to w*h, reads into it from GL and copies the rows out, bottom row first. That check probably allows a pitch smaller than w, even zero, so a block can pass while holding more pixels than the whole array. Each row then lands on top of the previous one, and the temporary buffer can also be much larger than the destination. I keep BlockFitsArray as it is, since other callers may rely on it, and add a second early return when w*h exceeds pixels.Length().

I compute the product in long so a large w and h cannot overflow int before the comparison. This matches the existing behaviour for an out-of-bounds block, which also returns 0. A test should use a short array and a small or zero pitch with w*h larger than the array. It should check that ReadPixels returns 0 and leaves the array untouched, and that an ordinary block that fits still reads correctly.